Today every layer reads the request limits straight from the constants in the budgets header. So a test cannot run a decoder or the JPEG limit checks under smaller limits without building pictures big enough to hit the production ones. Request limits should be passed into each layer explicitly. Production still uses the same values, and tests can supply tighter ones, so that limit paths can be tested cheaply.

Right now the header defines named constants such as kCoverBytesCeiling, kRarSkipBudget, kDecodeMemoryBudget, kDecodeScanBudget, kDecodePixelBudget and kRequestCpuSeconds. The GIF and PNG decoders and the JPEG error-trap code include the header and compare against those constants directly. FirstFrame checks kDecodePixelBudget and kDecodeMemoryBudget, LimitScans checks kDecodeScanBudget, and JpegTrapLimits sets max_memory_to_use from kDecodeMemoryBudget. With no seam, the limit branches can only be reached with huge inputs. I plan to keep the named constants as the documented values and add one plain C struct that groups every limit, plus a static const instance built from those constants for real requests. Each layer then takes a const pointer to that struct. This is better than adding a parameter per limit, because one record travels through every layer unchanged. It is also better than making the constants mutable, because that would be global state shared across requests.

Callers need updating. DecodeGifSmooth and DecodePngSmooth gain a budgets argument and pass it to SmoothFit. JpegTrapLimits stores the pointer in the trap so that LimitScans can reach it through cinfo->err. JpegCoefficientsFit takes the pointer as well. Other layers, such as the archive readers and whatever sets the CPU limit, probably need the same treatment; I still need to check. Tests should pass small budgets and confirm that each check rejects just above its limit and accepts at it. They should also confirm that the default instance matches the constants field by field.